The project-file writer's sequencing code is hard to read and easy to get wrong. Every row is written as a comma-operator chain such as `w.Row(1), w.Int(n);`, so some statements wrap awkwardly across lines, and a stray semicolon or misplaced comma could silently split a sequence. I want the writer's calls to read as one fluent expression per row. The bytes written to the output file must not change. This is a readability and maintenance cleanup of a format where the order of every field matters and mistakes are hard to spot.

Right now `Writer` has `Row`, `Line`, `Int`, `Real`, `Flag` and `Texts`, and all of them return void. Each one either sets `row_` or appends a `{row_, text}` entry to `lines_`. Because of that, the callers in `WriteHeaderAndLists`, `WriteSettings` and `WriteMarkedBlock` string calls together with the comma operator. That is legal, and it evaluates left to right, so the output is correct. But it reads badly. Several statements spill onto continuation lines with odd indentation, for example the row 20 port settings, the row 81 user fields and the row 90 OPC UA client fields. A reader also has to keep in mind that in `w.Row(1), w.Int(n)` the `Row` call sets state that the next call uses.

The natural fix is to make each method return `Writer&` so the calls chain: `w.Row(1).Int(n)`. Chained member calls on the same object are evaluated in order, because each call's object expression is the result of the one before it. So the order of appended lines stays exactly the same as with the comma sequence. I'm choosing this over splitting every comma chain into separate statements. That would double the line count and scatter one row's fields over many lines, while the existing style clearly wants one row per statement. A chain keeps that grouping and drops the comma operator's pitfalls.

The class changes are small. `Row` and `Line` become multi-line bodies that return `*this`. `Int`, `Real` and `Flag` just return `Line(...)`. `Texts` keeps its loop and returns `*this` after it. `Take` stays as it is. Inside `Texts` the loop still calls `Line` once per item and ignores the return value, which is fine.

At the call sites I have to be careful not to change the meaning. Where a loop body was a comma chain with no braces, such as `for (...) w.Line("rec"), w.Int(i), w.Line("rec-text");`, the whole chain was the loop body. The chained form `w.Line("rec").Int(i).Line("rec-text")` is still a single statement, so the body does not change. Where a statement was already split across more than one statement, I keep the split and only chain inside each part. Examples are row 24's extra `w.Int(d.tit.size())`, row 62's trailing `w.Line(s.RtuPort2Parity)` and the per-variable loops over limits. Those pieces keep their order and stay attached to the current row. Rows that only call `w.Row(k);` followed by a loop stay unchanged. I also check that no call site relied on the void return, for example by using a call as an expression of another type. Any other users of `Writer` elsewhere in the project probably still compile, since ignoring a returned reference is allowed, but I should search for them.

One subtle edge case is evaluation order inside a chain when the arguments have side effects. Arguments here are plain field reads, `Num(...)` and `CommaText(...)`. They are pure, so even if an argument were evaluated before an earlier call in the chain, the output could not change. Another is `Row` returning a reference that someone keeps, but nothing does that.

A test should check that the produced `ProjectLine` sequence is identical before and after the change. That covers row numbers and text, in order, for a `ProjectDesc` with non-zero `unused_entries` and several vars, coils, ts, tit, schemes, pages, users and ua_clients, so every loop runs more than once. A golden comparison of the serialized file would pin this down, with extra focus on rows where one logical row spans more than one statement, such as 24, 62, 64 and 86.